The audio emulation is too forgiving for testing routing code. Every process plays the same sample on all its channels, so a route that swaps channels or mixes them up still looks correct. Output buffers reach I/O blocks already zeroed, so a block that leaves samples unwritten plays silence and passes. A test also has no way to call an aggregate device's I/O block directly on buffers of its own. The emulation should give each channel its own level and hand out output buffers filled with stale data that gets heard if left unwritten. Tests also need a way to reach a procedure's block.

Today an AudioSignal describes one sample stream, and the header says every channel carries that same sample. When runIOCycle runs an aggregate's started blocks, the output buffers they get are silent, and the result is the sum of what the blocks wrote. Two kinds of routing bug slip through. Channels crossed or collapsed onto one look identical, because every channel holds the same value. Frames or channels a block never writes read as zero, which is exactly what a correct but quiet block would produce.

To fix the first, channel c plays the signal at 2^-c of its level: full level on the left, half on the right, and so on. amplitude becomes the first channel's value. Halving is cheap, stays exact in float, and makes every channel distinguishable. To fix the second, output buffers arrive filled with a fixed stale value that no signal reaches, 1000.0f, exposed as staleSample so tests can compare against it. A sample a block skips then shows up loudly in what the device plays. I am choosing this over checking for unwritten samples separately, because that would need bookkeeping in the cycle.

The test helpers have to follow. BlockLog's outputWasSilent becomes outputWasStale. Its block should copy the input buffer channel by channel and frame by frame, the way a route does, instead of broadcasting the first sample. Expected outputs that assumed equal channels need new values. A block that writes nothing now makes the speakers play stale data, and a test that runs two blocks, one of them such a block, should say so. I am also adding ioBlock(device, proc), which returns the block of a procedure on an aggregate and throws std::invalid_argument when there is none, so tests can drive a block on their own buffers. Tests should pin down the per-channel levels, the stale fill, and that throw.